On a Linux desktop the program checks once, at start, whether a notification area exists, and keeps that answer. If a tray host appears or disappears later (a panel restarts, an applet is added), the window keeps behaving as before: close and Escape hide it behind an icon that may no longer be there, or still end or minimise it when an icon has become available. Also, desktops that draw the icon's menu themselves never receive the Exit item's text until a click. Close, the keys and the window's taskbar button should follow the notification area as it is now, and the Exit item should carry its text, in the settings' language, from the start.

Today MainController decides in RunStep's AddTrayIcon step whether an icon is shown: trayShown_ takes the result of tray.Add(). From then on OnCloseRequest and HideMainWindow branch on that flag, so the rules are fixed for the whole run. On the Qt side the menu is built at click time through ShowExitMenu, which is fine for Windows but not for a StatusNotifierItem host that draws the exported menu itself, since nothing has been exported before the first click.

I plan to add OnTrayAvailability(bool) on the controller. It does nothing when the report matches trayShown_. Otherwise it updates the flag and tells the window shell through a new SetBehindIcon, so the taskbar button goes when the icon comes and returns when it goes. I deliberately leave a hidden window hidden: showing it again would be surprising, and another start of the program brings it back. SetBehindIcon and TrayPort's new SetExitText get empty default bodies, so Windows keeps its window and its click-time menu as they are. SetExitText is called in AddTrayIcon and again in SetTexts once the settings language is known. The Qt tray then owns a persistent menu with an Exit action and polls Available() on a timer, reporting changes through onAvailability.

The test shell has to record SetBehindIcon in its log and store the exit text. Tests should pin four cases: an area appearing after a start without one, so Escape and close hide; one going away, so Escape minimises and close removes the icon and exits; one going and coming back; and a repeated report that changes nothing. Another test checks that the icon's own menu already says 退出 under CHT before any click.